The file list model has grown repetitive and harder to read than it needs to be. Loading a folder takes a directory's names, places and inode numbers as three loose arguments, even though the folder reader already delivers them together. Every choice operation repeats the same follow-up by hand. The column headings and failure texts are spread over parallel switch statements. I want the model trimmed with no change in behaviour: the same headings, tooltips and box handling, and the same signals on every change of choice. Then the next change to any of these is made in one place.

Today SetNames takes a path, a vector of names, a vector of places and a ListedInodes, and callers have to unpack a folder listing to call it. JobControl's Job struct shows the same scatter, with listing, places and where as separate fields. The folder reader already groups these, so SetNames can take that bundle by value and move out of its names, places and where. The model ignores the file types the bundle carries, and the header comment should say so. The rest of SetNames stays as it is. The old names are swapped out and handed to FreeElsewhere. A same folder Relists the choice, while another folder Resets it and clears keepBoxes_. The places are kept only when their count matches the names, and otherwise they are null. The prediction is taken out of prediction_ before endResetModel, and I can use std::exchange for that instead of the empty local plus swap. That needs <utility>, so I should check it is included.

The five choice methods, SetChecked, SetAllChecked, InvertChoice, CheckOnly and CheckOnlyNamed, each call one FileChoice operation and then ChoiceDone. I'd rather have a private template in the header that takes the change as a callable, makes it, then does what ChoiceDone did. It sets keepBoxes_ when anything is unchecked, redraws all rows and emits ChoiceChanged. Each public method then becomes a one-line inline lambda, and the out-of-line bodies here go away. A plain helper called after each operation would work too, but then the follow-up stays separable from the change. Wrapping the change means no future method can forget to call it.

headerData and Why each switch on kind_ and give per-kind text. In Why the fall-through after the switch handles kUndoOutcome, and in headerData it handles kPrediction. A small static table of UTF-16 literals, indexed by the kind, puts the three headings side by side. For this to be right, SecondColumn has to be declared in the order kPrediction, kRunOutcome, kUndoOutcome, and I need to confirm that in its header before relying on the cast. A comment next to each table should note that it is indexed by SecondColumn. In headerData, any section other than 0 reads the second heading, as it does now. OutcomeToolTip's local undo flag is used once, so I'll inline the comparison. rowCount and columnCount fold into single expressions.

HasPrediction() and Kind() look unused now that ShownPrediction() exists, so I plan to drop them. Before that, I have to search every caller, in Preview and JobControl especially. In the same pass I can tidy neighbouring code. In FileChoice, CheckOnly can be SetAll(false) followed by Set(rows, true), provided Set and SetAll leave the shared vector in the same state that Adopt did. Preview's summaries can move into an anonymous namespace, and its dead locals can go. JobControl's Job should carry the bundle too, so that the listing after a job passes straight to SetNames.

Edge cases: an empty listing still resets cleanly, and RedrawAll already skips emitting when names_ is empty. A places vector of the wrong length must still come out null, not partly used. QString::fromUtf16 on char16_t literals has to produce exactly the Chinese text the old QStringLiterals did.

A test should pin down several things. The headings for each SecondColumn kind and both sections. The Why prefix for each kind on a failed row. Each choice method emitting ChoiceChanged exactly once and setting keepBoxes_ only when a box is left unchecked. SetNames keeping boxes within a folder but checking everything in a new one, and dropping places whose count does not match. CheckOnly leaving exactly the given rows checked.